When the updater rewrites the flash directory during recovery, one failed write or one failed read-back goes straight to restoring the saved old directory. A single transient flash glitch therefore aborts the upgrade. The directory write should be tried a few times before giving up and rolling back.

Today RecoverDirectory calls WriteDirectory once. Only if that succeeds does it write the expected image (the table padded with 0xFF to info.size) into saved + ".new" and check it with updt::CompareDeviceWithFile. It then unlinks that file. Any failure, whether in the write or in the read-back, leaves result nonzero and goes straight to updt::RestorePartition from the saved copy. I want up to three attempts. Each attempt rewrites the directory and verifies it, and the loop stops at the first attempt that verifies. Because of that, the expected file has to be written once before the loop, and the unlink moves after the loop so every attempt can compare against it.

The rollback path stays as it is when all three attempts fail, and each failed verification still logs "does not read back as written". A retry loop is simpler than special-casing write and verify failures separately. The tests should cover two things. A fault that fires on only one check must still complete. A fault that outlasts all three tries must roll back bit for bit. The simulator probably needs a fault that counts across processes so both cases can be expressed.